The Staged Construction Options menu item does nothing, and the "Stage Construction Option" tool button is not wired to anything. Users cannot set how many construction stages a problem has. Both should open a dialog for the stage count. Confirming it should bring the stage files in line with the new count. Open dialogs should then show the resulting data.

Right now OptionsStagedClick holds only a comment saying the dialog is not part of the program yet. Tool button 7 is created with a no-op handler. I want the menu to run a modal TDlgStaged. The button should show a modeless one that I track in a QPointer, the same way the other dialogs are tracked. It needs WA_DeleteOnClose so that each confirm or cancel closes it and the next click builds a fresh dialog. ReloadOpenDialogs(true) should also refresh its count. Both entry points share one worker, ApplyStageCount, declared next to the other stage-file helpers. Keeping the logic there, rather than inside the dialog, keeps file handling in one place.

ApplyStageCount clamps the count to 1..kMaxStages. If the count actually changes on an already staged problem, it saves the current stage first. If that save fails, it stops and changes nothing. Going down to one stage removes every stage file. Going from one stage to several first removes any leftover files that share the name. Each stage up to the new count is then read, falling back to the previous stage when its file is missing, and written back. Files above the new count are removed. CurrentStage is reset to 1 when the count drops, when it goes to one stage, or when it leaves a single-stage problem. Tests should check file presence after each transition and that a failed save leaves the files untouched.